Several text test files each define their own fixture that builds a System over a test engine. They capture a raw pointer to the engine and hold the system and the pointer themselves. This boilerplate is copied word for word and drifts, for example in the pointer's name (eng versus fake). I want one shared way to get a system plus its engine in tests, so the fixtures shrink to what they actually add.

Each fixture today calls newSystem with a lambda. The lambda makes a Bitmaps or Fake with the given options, stores the raw pointer in a member, and hands back the unique_ptr. Several fixtures also write out state() through systemTestPeer::state(*sys). The pointer is set only once the engine is made, which is why the glyph fixture's comment says Font() makes it. I plan to use one class template, engineSystem<E>, as a base. Its constructor takes E's options and provides sys, eng and state(). The fixtures then inherit from it and keep only their own helpers, such as Font(), pixels() and font. I prefer a base over a free factory function because that keeps the f.sys and f.eng spelling the tests already use.

The decoration test uses f.fake, so it needs renaming to f.eng. It probably also has to include the test peer header, if that is where the template ends up. Default options still have to come through, for example texttest::Joining() in one fixture. Any test that reads eng before the engine is made still gets null, same as now. Since the change is purely a refactor, the existing tests passing, with only the f.fake to f.eng rename, is the check.